The editor does not protect unsaved work against a crash, and it does not notice when another program rewrites the open database file. What is wanted is a way to bring an unsaved copy back as the open database, still marked as changed until the author saves it. A save should also warn before writing over a file that changed on disk since the editor last read or wrote it.

Today PuzzleDocument has no record of what its file held. open() and create() adopt a database and reset history. markSaved() only sets the undo stack clean, and nothing outside can learn that a save happened. To compare the disk with what we last wrote, I am giving the document a FileVersion with a getter and a setter. open() and create() reset it to unknown, since the caller (DatabaseCommands) knows the stamp or the bytes and sets it afterwards. For "written" versions the caller needs the exact bytes a save produces. The board may hold edits not yet stored in the current puzzle, so bytesAsSaved() copies the store, puts storedPuzzle(m_currentPuzzle) into it and encodes that. When no puzzle is shown (m_currentPuzzle < 1), it encodes the database as it is. This leaves m_database untouched, which keeps the method const.

markSaved() will emit a new saved() signal, so the recovery side can drop its copy. recover() reuses open() and then calls m_history.resetClean(), so the document reads as modified and the title and save prompts treat it as unsaved. Tests should check three things. bytesAsSaved() with an edited board should match what a save writes. After recover() the document should be dirty. After open() the version should be unknown.